Accepting many marked assets at once currently reads each asset's stored events with its own query, one statement per asset. For large selections that is slow. The events of all the accepted assets should be read in a few batched statements, with each asset still getting exactly its own events in ID order.

Right now the marked-acceptance work's accept() calls AssetEventRows for each asset it accepts. That runs SELECT * FROM F00007ST WHERE ID_SRODKA=:Ids ORDER BY ID once per asset, so the number of round trips grows with the selection. I'll declare a batched reader in this header next to AssetEventRows. It takes a list of asset IDs and returns a QHash from asset to its events. It sorts the IDs with InIdOrder, walks them in kIdBatch chunks, and builds the condition for each chunk with IdCondition. IdCondition may turn a chunk into a range, and a range can pull in events of assets that were never asked for. So each row gets filtered with a binary search over the sorted chunk. Assets with no events still get an empty list, so callers can tell "none" apart from "not asked".

accept() gets an overload that takes the events it already has. The old form reads the events itself and delegates to it. MarkedAcceptance::Accept loads everything once, up front. The test should check these things. Duplicate and unordered input works. The returned rows match AssetEventRows for the same asset. An asset with no events shows up with an empty list. An asset caught in the range but not asked for is left out. Empty input gives an empty hash.